The per-controller screen state is named "Pantalla_*" (for example Pantalla_TIC2001 and Pantalla_Controlador), which doesn't match the "display" naming used elsewhere, such as Ejercicio_Reactor::display(). The naming should be consistent across the exercises, the PID routines and the front-panel manager, so the code reads uniformly.

In Ejercicio_Comparacion::Control_lic1001, the switch on Algoritmo_Control passes estado_.Pantalla_TIC2001 to Pid_Incremental, Pid_Posicional or Pid_Interactivo. Those PID functions take a Pantalla_Controlador&, and the same state member feeds the other exercises and the front-panel lookup. The reactor already exposes a display() method next to a pantalla_ member, so two words describe one concept. The fix is a pure rename: Pantalla_Controlador becomes Display_Controlador, the Estado_Programa members move from Pantalla_* to Display_*, and in this function all three branches switch to Display_TIC2001. The switch logic itself is untouched.

Because it is a rename, everything that spells the old names has to move together, or the build breaks. That covers the PID signatures, the intercambiador and reactor callers, the reactor's own Pantalla_Reactor and pantalla_, and Pantalla_De in the front-panel manager, which becomes Display_De. I'll also rename Registro_De to Controlador_De so the pair reads alike. No behaviour changes, so a successful compile plus the existing tests are enough. I'll also grep for any leftover Pantalla_ references.